The program-bank fuzzer picks its scratch folder by looking for a name that does not exist yet. When several fuzz workers start at once, or other test binaries use the same pattern, two processes can land on the same folder and wipe each other's files. Each run should get a folder no other process can claim, still on memory-backed storage where there is one, and removed at exit.

Today WorkFolder asks baseFolder(), which is /dev/shm when it is writable and the system temporary folder otherwise, for getNonexistentChildFile("velmora-bank-fuzz"). That only checks that the name is free at that moment and claims nothing. A second fuzzer process can pick the same name before the first creates it. The destructor's deleteRecursively can then remove a folder another process is still using. The per-input emptying of that folder has the same reach. The other test binaries probably have the same flaw, and they are moving to a shared velmora::test::TemporaryFolder. I use it here too rather than fixing this one copy with mkdtemp, which the editor tests did by hand. Its constructor takes a prefix and a base path, so baseFolder() returns a std::filesystem::path, with temp_directory_path() as the fallback.

Bank files do not go straight into the unique folder. They go in a "settings" child, so the per-input reset recreates only that child and the claimed folder stays owned for the whole run. The unique member has to be declared before folder, because folder is built from its path. Cleanup moves into the helper's destructor. I still need to check that the reset code creates "settings" itself when it is missing. A check should run the fuzzer with several workers in parallel and confirm that no run touches another's files and nothing is left in /dev/shm afterwards.